Stopping the Windows I/O pump can hang for good. At stop, queued requests end as failed, but the pump then waits for every transfer already handed to the system to complete. A transfer the system never ends, such as a read from a file on a server that is gone, keeps the stop waiting for ever. We want a stop to return promptly even then. Transfers still under way should end, and their requesters should see the request fail rather than wait. No transfer may outlive the buffer of a request that was ended.

Today `drain` in the pump pops the queue and finishes each record with ok 0. It then loops on the completion port until `in_flight` reaches zero. Nothing pushes an issued transfer to finish, so a stuck one pins the stop. Waiting for those completions is needed, because the kernel may still write into the buffer. Simply abandoning them after a timeout would let a transfer outlive its request's buffer. So the wait must stay. What I need is to make every issued transfer end on its own, which `CancelIoEx` does per OVERLAPPED. A cancelled transfer still completes through the port with ERROR_OPERATION_ABORTED, and `complete` already reports ok 0 when the status is pending or the byte count falls short.

To cancel, the pump has to know which records are issued; at present it only counts them. I'll keep a second intrusive list, `issued`, beside `queue` in `pump_t`. A record is never queued and issued at the same time, so they can share the same links. `issue` pushes a record where it bumps `in_flight`. `complete` removes it where it decrements. In `drain`, after the queue is emptied, I walk `issued` and call `CancelIoEx` on each record's handle and overlapped. Then I keep the existing completion loop. Cancelling one that has just finished is harmless, since its packet is already on the port. The walk does not remove anything, because completions are only dequeued later in the loop.

The test needs a transfer that truly never ends. A read on an overlapped named pipe that nobody writes serves. I bind the server end with `io_pump_bind`, issue a read through `sysfs_io`, and poll `io_pump_peak_in_flight` until it is 1. A request that is merely queued would end at stop anyway, so it must really be issued first. Then I run `io_pump_stop` on a second thread and give it up to roughly ten seconds. If it has not returned, the test writes to the client end so the read completes and the test fails instead of hanging.

The test should pin down three things: the stop returns in time, `sysfs_io->wait` on the request reports failure, and `io_requests_in_use` drops back to zero. That last one shows the cancelled record was finished and released, not leaked.